The yt-dlp updater installs a new copy in cases where yt-dlp's own updater would refuse. If a release publishes no SHA-256 at all, neither on the asset nor in a checksum list, only the download's size is compared before it replaces the working copy. It also takes the program, or the checksum list, over plain http even when the release list itself came over https. Both cases should be refused before anything is downloaded. The old copy should keep working, the log should say why, and the user should hear once at start-up why no update was installed.

Today, when an asset carries no digest, `ExpectedSha256` looks for the checksum list. If there is none, it returns an empty string and leaves `known` true. `UpdateYtdlp` then downloads the file and checks its size. The hash comparison is guarded by `!sha.empty()`, so it is skipped. An existing test case in `TheChecksumListOfTheReleaseCounts` even expects `Installed` for a release with no digest at all, so that expectation has to go. The URLs of the asset and of the checksum list are only required to be http URLs. Whether the release list came over https plays no part.

I want the rules decided before any download, so nothing is fetched that would be thrown away. Right after the size checks in `UpdateYtdlp`, I work out whether https is required. That holds when the config asks for it through a new `requireHttps` field, or when `apiBase` itself starts with https, whatever the caller asked. When the asset has no digest, I look up the checksum list, because that is the file that would supply the hash. Any of these files offered over plain http is refused. If there is no digest and no list, the update is refused as well. When a digest is present, the list is not fetched, so its URL does not matter.

These outcomes should not be folded into `Failed`. A network error is not something to tell the user about. A release that does not meet the rules is. So I add a `Refused` outcome that carries a `told` text for speech alongside the logged `reason`: one text for a missing checksum, one for plain http. As a backstop, `ExpectedSha256` sets `known` to false when the list is absent. The final hash comparison then becomes unconditional, so an empty hash can never pass on its own.

In `StartYtdlpUpdate`, a refusal has to be logged and spoken once. That probably means pulling in the translation and announcement queue headers and speaking `told` on the UI thread. The exact path still needs a look. The configured yt-dlp path and the stored version must stay untouched.

The test runs a table of cases: no checksum over http, no checksum with https required, the program over http with https required, and the checksum list over http beside an https program. The https URLs point at a port where nothing answers. If the refusal is right, those URLs are never contacted. For each case, the test checks the `Refused` outcome, the exact told text, and a non-empty reason. It also checks that the only request the server saw was the latest-release lookup, and that the old copy still runs.

A last check uses an https `apiBase` with no listener and expects `NoRelease`, so that path ends quietly. A second test drives `StartYtdlpUpdate` through an offline player with a release that has no digest. It expects exactly one spoken message, the unchanged yt-dlp path, an empty stored version, and no installed target file.